Whether a recording is loaded is decided in many places, in both the playback session and the player dialog, by reaching into the leader camera's player and testing its state. The session should answer "is something open?" itself, and everything should ask it. Then the dialog stops depending on the leader player's internals, and the volume, full-screen, seek, clip, export and map-reload actions all use one rule. That rule must stay what it is today. The user should see no change in behaviour.

Today `PlaybackSession` repeats `IsOpen(Leader().GetState())` in `StopForOpening`, `SeekTo`, `Clear`, `PrepareFollowing`, `OnTick` and `CheckRecordingPresent`. `CPlayerDlg` repeats the same test through `session_.Leader()` in its volume buttons, full-screen toggle, seek-by, clip menu, context menu and map `pageReady` handler. Any change to what "open" means would have to be made in a dozen places. The dialog also has to know that the leader player holds the truth.

I'll give the session a `Playing()` query that wraps exactly that leader test, and route every one of these sites through it. One caution: `IsOpen` probably counts a paused recording as open, and the old checks relied on that. So `Playing()` has to mean "open, paused or not" despite its name. Volume, seeking and the clip marks must keep working while paused. `StopForOpening` still checks `cameras_.Player(1)` directly as well, because a second camera can be open on its own. That part stays as it is.

In `SeekPairBy` the outer guard adds nothing, because `SeekTo` already returns false when nothing is open. I'll drop the guard and read the position through a session `Position()` call, so the dialog no longer touches `Leader()` there at all. `Position()` should be harmless when nothing is loaded, since `SeekTo` rejects the call straight after. Other callers of `Leader().GetState()` in the project still need a look.

A test should pin down three things. First, the query is true while playing and while paused, and false after `Stop` and after `Clear`. Second, `SeekTo` returns false with nothing open. Third, the volume and full-screen actions do nothing with nothing loaded.